The editors have several rough edges. Undo takes back typing one character at a time instead of one word at a time. The line-number margin has a fixed width, so long files cut off the digits. Pasted text keeps whatever line ends it came with instead of the document's. Files dropped onto an editor are handled as text instead of being opened. When a CP1251 save writes some characters as "?", the editor still shows the original text, not what the file holds. Each of these should behave as users expect, and the "?" replacement should be one step that Undo takes back.

Right now `Colour` ends with an empty `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair in the source editor. That closes the current undo step every time the editor colours text, which probably happens after every keystroke. As a result each typed character becomes its own step. The margin is set once in `SetUp` to a width of 40 and never changes. Nothing sets the EOL mode or paste conversion. Drops go straight to the base class, and there is no way to replace parts of the text with "?" in a single undoable step.

For undo I want one step per word, not one per keystroke. So I remove the empty action from `Colour` and close a step only at the start of a word. I override `keyPressEvent` and `inputMethodEvent`, since input-method commits must count as well. Before Scintilla handles the event, I check whether the typed text starts with a word character (a letter, a digit or underscore) and whether the character before the caret is not one. I read that character with `SCI_POSITIONBEFORE` and `SCI_GETTEXTRANGE` and decode it as UTF-8, because Cyrillic characters span several bytes. If both hold, an empty undo action ends the step the earlier typing joined. Signs, blanks and Enter therefore stay in the step of the word before them. I skip the check when Ctrl, Alt or Meta is held, when the caret is at position 0, and when there is a selection, because typing over a selection is its own step anyway. Scintilla already starts a new step when the caret moves elsewhere. The test should type "one two,  ", then Cyrillic letters sent as key events, then Return and "x", and check each Undo result in turn, including that Redo still works and that a moved caret starts a fresh step.

For the margin, the width has to follow the digit count of the line count. I measure a string of that many nines in the line-number style with `SCI_TEXTWIDTH`, add a little padding, and keep 40 as the minimum so short files look as they do now. I cache the digit count so the measurement runs only when the count changes. The `SCN_MODIFIED` handler calls this when `lines_added` is nonzero. The result editor is filled with insert notices off, so that fill code has to call `FitLineNumberMargin` itself. The test should check growth at 100000 and 10000000 lines in both editors, and check that the width returns to 40 once the text is emptied.

For line ends, CRLF becomes the default and `SCI_SETPASTECONVERTENDINGS` is turned on. A getter reads the EOL mode back, so the main window can probably set each document's line end and query it. Unknown modes map to CRLF.

For drops, I accept a drag only when at least one URL is a local file. Then I emit `filesDropped` with the URLs and let the main window choose what to open. Any other drop still goes to the base class, so dragging text keeps working.

`ReplaceWithQuestionMarks` replaces the spans from the last one back to the first, so earlier offsets stay valid, and wraps all of it in one undo action. Now that `Colour` no longer closes steps by itself, that wrapping matters. The save flow elsewhere adds a UTF-8 choice and calls this replacement. Its test has to show the file and the editor both holding "a?b?", the document unmodified after saving, and Undo restoring the original text and marking the document modified.